When korvel is waiting at "Press Any Key..." with the terminal in raw, no-echo mode, a kill -9 takes it down with no chance to clean up. The user's shell is then left on a terminal that neither echoes nor reads by lines. Ctrl-\ and the other ending signals already put the terminal back. A SIGKILL should leave the terminal in canonical, echoing mode too, shortly after korvel dies. The surroundings test should check this case alongside the existing quit-at-key row.

Today, PlatQuietConsoleInput marks the console quiet and registers PutConsoleBack with atexit. That covers a normal exit, and handlers probably cover the catchable signals. Neither helps with SIGKILL, because the process never runs again. A restore keeper already exists: StartRestoreKeeper forks a child that runs RunKeeper with the terminal and a socket. PlatQuietConsoleInput doesn't start it, so nothing outlives korvel at the key wait. The plan is to call StartRestoreKeeper right after the atexit registration, so the keeper is running from the moment the terminal goes quiet. Per the comment I'm leaving there, if it can't start at that point it is tried again, and noted, when polling goes off.

Starting the keeper at this point exposes a race in the fork. Between fork and RunKeeper's signal(…, SIG_IGN) loop, the child still has korvel's handlers installed. A Ctrl-\ or Ctrl-Z sent to the process group in that window would run korvel's handler inside the keeper copy. So StartRestoreKeeper blocks every signal before fork and saves the old mask. The parent restores that mask after fork, keeping errno intact for the failure path. The child passes the saved mask to RunKeeper, which sets it back only after the dispositions are changed and setpgid has moved it out of korvel's group. Blocking only some signals would leave that window open, so I block all of them.

The test gets a new KillAtKey row. It waits for the prompt and for the terminal to show raw-noecho, then sends SIGKILL. It expects an end status of 128 + SIGKILL. The keeper restores the terminal asynchronously, after korvel is gone, so the test polls for canonical-echo with a 1000 timeout rather than reading the state once.